Several object files (hero, shot, game-object movement and drawing) each keep their own private copy of "get the play scene's scroll axis, or a still one when no stage is playing" and "auto-scroll speed on an axis". The copies should become one shared definition so they cannot drift apart.

Right now each file defines its own helper in an anonymous namespace: Axis returning a reference, AxisX/AxisY, and AutoShare. The hero's Axis returns a pointer that is nullptr without g_pScenePlay, and its AutoShare returns 0 in that case. The shot's version reads IsScrolling from a default-constructed cScrollAxis instead. I'll declare one PlayScroll(vertical) and one AutoScrollShare(vertical) next to g_pScenePlay, define them with the scene-play code, and delete the local copies. I prefer a reference to a static still axis over the pointer form because the callers only read fields such as m_dPos, m_nShift and m_nOuterRange, and a reference avoids null checks at every call site.

One edge case matters. For the hero with no scene, behaviour stays the same only if a default cScrollAxis reports IsScrolling as false, or has an m_dAutoSpeed of zero. I need to confirm that. I'm also adding a named kEmptyColour of 16 for the palette index that fills the undrawn view. Its users still need a look. A test should check that with no play scene, PlayScroll gives the still axis and AutoScrollShare gives 0 on both axes.